In the shared root cgroup, a run group left by a killed instance is named only by that instance's pid. The leftover sweep treats a group as still in use whenever something answers to that pid. Once the kernel gives the pid to an unrelated process, the killed instance's group and whatever still runs in it are never ended. A zombie holding the pid has the same effect. The next start should tell a killed instance's groups apart from a live one's even after pid reuse, and end them. Groups named in the existing form must still be handled.

Today a run group is named "ulvo-<pid>-<number>", where the pid is the service's own. When `end_leftovers` scans the root group, it keeps a name for ending if `every_run_group` is set, if the owner is this very process's pid, or if `kill(owner, 0)` fails with ESRCH. The pid alone cannot say whether the process behind it is the one that made the group. A killed instance whose pid now belongs to some unrelated process looks alive, so its group survives, possibly with processes still running inside. A zombie also answers `kill(owner, 0)` without error, so a maker that has ended but is not yet reaped also keeps its groups. The `owner == self` case exists only because this process may have inherited an earlier instance's pid. `make_run_group` likewise has to step over EEXIST for the same reason.

The usual way to name one process for good is pid plus start time: field 22 of /proc/<pid>/stat, in clock ticks after boot. I will put it in the name as "ulvo-<pid>-<start time>-<number>". I compute that prefix once in `decide()` into a new `name_prefix_` member, so `make_run_group` just appends the counter. I considered a pidfd held by the maker, or a lock file per group. Neither survives in a form a later process can check from a bare directory name, and the name is all the sweep has. The stat reading needs nothing beyond /proc, which `details::read_process_stat` already parses.

`parse_run_group_name` tries the four-part form first. For a name like "ulvo-1-7", the four-part format stops after two conversions, so only a count of exactly 3 means the new form, and the three-part parse then handles the old one. A zero start time is rejected for the new form, because 0 is the marker for "no start time". `start_time_of` reads the stat and treats states 'Z' and 'X' as ended by setting ESRCH. A missing /proc entry probably surfaces as ENOENT. `left_by_an_ended_process` then reads like this. If the owner can be read, a new-form group is left over when the start times differ, and an old-form group only when the owner is this process. If it cannot be read, the group is left over on ENOENT or ESRCH. Any other error counts as running, since killing a live service's group on a permission hiccup would be worse than leaving one behind.

If this process cannot read its own start time, `decide()` records a reason and returns before opening anything. Without the prefix, its names would be indistinguishable again. The EEXIST retry in `make_run_group` stays with its 1000-attempt bound, but its comment changes. A collision now can only come from another object of this process, because `counter_` is per object.

The header's description of leftover ending needs to say that names carry the maker's pid and start time. A test in another suite that looks for "/ulvo-<pid>-" still matches, but its comment should show the new form.

Tests should pin down a few things. In an instance's own group, every form is ended: "ulvo-1-7", "ulvo-999999-1" and a new-form "ulvo-1-1-3" all go, along with the sleepers held in one of them. In the root group, a new-form group named after a live process with a wrong start time is ended, and one with the correct start time is left alone. Old-form groups of a free pid, or of this process's pid, are ended. Tests planting groups in the root group need cleanup on every exit, and the test helper that reads field 22 must parse after the last ')' so that odd command names do not shift the fields.